Concatenating many cell arrays or struct arrays slows down badly as the number of operands grows. Each operand is found by its depth on the stack, and probably each such lookup walks the values above it, so the work grows roughly with the square of the operand count. Computing element offsets should also work for an operand given by its descriptor and the unit where its data starts, so a caller that walks the operands can keep its own running position. The results must match what the depth-based entry point gives today, including the errors for wrong type and bad size.

Right now `pushElementOffsets` takes a depth and does every lookup through it. It calls `descriptorAt`, `KRNGetCellArrayOrStruct(ctx, depth, ...)`, `dataAt` and `dataStartAt` for that depth. After it pushes the int32 result it reads the data again with `dataAt(ctx, depth + 1)`. A concatenation over k operands calls these once per operand. If finding the data start for a depth means adding up the sizes of the values above it, which seems likely, the whole operation costs quadratic time. The struct code (`fieldListAt`, `pushAlignedStruct`, `pushFieldUnion`) and the numeric `unifyWithFirst` have the same shape, and those are moving to walks that keep a running data unit.

So I want a core, `pushElementOffsetsOf`, that takes the three descriptor words and the data start unit. It calls `KRNGetCellArrayOrStructFromData` on `ctx->dataBase + dataStart` and never looks up a depth. `pushElementOffsets` becomes a thin wrapper that passes `descriptorAt(ctx, depth)` and `dataStartAt(ctx, depth)`, so existing callers keep the same behaviour. I considered just speeding up the depth lookup, but the other walks already carry the position, so passing it in fits better.

The descriptor needs care. The caller's pointer points into the descriptor stack, and `KRN_PushIntArray` adds a descriptor, which could move or overwrite that storage. I copy the three words into a local array first and read only the copy afterwards. The data is different: the push only adds above the top, so the operand's bytes stay where they are. I still recompute the pointer from `ctx->dataBase` after the push instead of reusing the one taken before it. The type check, that the value is in the list family and its kind is no higher than `KRNListStructArray`, now runs on the copy before anything else.

The rest should stay as it is. `ndims` below 2 is raised to 2. A dims product that differs from numel returns `KRNErrBadSize`. In absolute mode the base is the data start plus the unit of the first element. The loop still checks `pos + 2 > units` for each element when `perElement > 0`, because a cell array's dims are not tied to its run. The header needs the new declaration, with a note that desc is copied before the push.

Tests should check that offsets computed from a descriptor and data start equal the depth-based results, in both relative and absolute mode, for cells, structs, struct arrays and empty values. One case should call it on a value below the top, so the descriptor-copy path is exercised while the push changes the stack. The wrong-type and bad-size errors must come back unchanged. A concatenation with many operands should give the same output as before.